Two rename-engine stages, the one that finds folders that may hold blocked items and the one that resolves file-name conflicts, each carry their own copy of the same logic. It loads a batch of folders by id and matches each loaded folder back to its position in the id list. Because the copies can drift apart, I want one shared routine that both stages use, with behaviour unchanged.

In PrepareForRenamingStage::foldersThatMayHoldBlockedItems, each worker claims a slice [first, end) of the folder ids. It copies that slice into a vector and loads the Nodes with objectsWithIds. It then walks a cursor forward over the ids until it finds each loaded folder's objectId, and stops when the cursor reaches end. Folders missing from the store are skipped. A failed load skips the slice. ResolveFileNameConflictsStage::lookForConflicts does almost exactly this, but ends the walk with place == last instead of place >= last, and returns when the load fails.

I will move this into a helper in RenameEngineUtilities. It takes the view, the ids, the bounds and a callback that receives the place and a Node reference, and it returns false when the query fails. Each caller keeps its own failure policy: this stage still treats a failed load as "continue" by ignoring the result, and it now calls view.reset() after each slice, even one whose load failed. I choose a callback over returning (place, node) pairs so the loaded objects stay owned inside the helper. A test should check that indices stay aligned when some ids are missing from the store, and that a failed load writes nothing to mayHold.